Test runs that switch to a real window system can hang when no session bus is reachable. This shows up most under the address sanitizer. The tests should behave as the app does and never stall in that setup, so that CI and local runs finish reliably.

Today the test main keeps the local time zone loaded. It then sets QT_QPA_PLATFORM to offscreen, or to whatever LUMARET_TEST_PLATFORM names when a test runs itself again on a real window system. On a real platform, Qt's platform code asks for the session bus early. If none is reachable, the bus library forks this process to start one. When that fork happens while another thread holds the allocator's lock, as it can under the address sanitizer, the child inherits a lock that nobody will release. The child then hangs, and the test waiting on it hangs too. The comment says the app already avoids this with sys::disableUnreachableSessionBus from platform/system/session_bus.h, so the cleanest fix is to call the same helper here instead of inventing a test-only workaround.

The call has to come before the platform is chosen and before QApplication exists, so I place it right after keepLocalTimeZoneLoaded. Offscreen runs probably never touch the bus, and then the call should change nothing. As a related safeguard, the desktop re-run helper puts each child in its own process group and kills the whole group after the run, so a hang leaves no processes behind. A useful check is that a re-run under a real platform with no bus address finishes rather than timing out.